Replies from ANAF are read with no bound on their size. A misbehaving or unexpected endpoint could send back an arbitrarily large body, and we would buffer all of it. Each request should be able to say how large an answer it expects, such as a small limit for uploads, and the transport should honour that cap whichever client carries the request.

In TfProcAnaf::exchange a request goes out one of two ways. It goes either through NetHTTPClient1 with NetHTTPRequest1, or through execRest on RESTRequestAnaf or RESTRequest1, depending on whether q.route.carrier is Route::Carrier::RestAnaf. Neither path puts any bound on the answer size today. The request struct already carries the method, body and bodyType, so a per-request answer limit fits naturally beside them. The upload in runAction can then ask for a small limit, while downloads can probably ask for more. I prefer this over a single global cap on the clients, since a global cap would not fit both cases.

The limit has to be set before every call, because the clients are reused across requests and a stale limit would leak into the next one. On the plain HTTP path I call setMaxAnswerBytes on NetHTTPClient1. On the REST path I pick the client that matches the chosen request, either RESTClientAnaf or RESTClient1, and set the limit on its http(). I still need to check what the default for answerLimit means when a caller leaves it unset. A test should pin down three things: an oversized answer is rejected on both carriers, the limit does not carry over between calls, and a normal-sized answer still gets through.